A capture must not be disturbed by a second request for one. Today, if GetCapBitmap is called while a capture is still on screen, from a message that the capture's own modal loop dispatches or from another thread, it frees the previous result and starts a second capture over the same shared state. This tangles or breaks the capture that is running. A call made in that window should return NULL at once and leave everything alone: the running capture, the last result and the clipboard.

There are two more problems. Each capture should start from a clean record. After any ending, the host's dialog class should get back the cursor it had before, instead of being forced to the arrow.

Today all capture state lives in one file-scope CaptureRun, capture_run. run_capture reuses it for every capture and resets only hbmScreen before starting, so anything else a previous run left in it is still there. The keyboard hook reads capture_run.hwndDialog and capture_run.hhkKeyboard directly. GetCapBitmap deletes hbmResult and calls run_capture without checking whether a capture is already running. A nested call, made while the modal dialog pumps messages or made from another thread, therefore deletes the bitmap the outer caller will return. It also overwrites the outer run's hook, owner window and screen bitmap, and its cleanup then tears down resources the outer run still uses.

I want one capture per process, enforced at the entry point. A LONG flag set with InterlockedCompareExchange at the top of GetCapBitmap turns any overlapping call into an immediate NULL. It does this before hbmResult is touched, so the previous result and the clipboard stay as they were. The flag is cleared only after the result has been copied into a local, and then that local is returned. I put the guard in GetCapBitmap rather than in run_capture so that the deletion of hbmResult sits inside the protected region. StartCapture still needs a look to see whether it reaches run_capture by some other path that bypasses the guard.

With the guard in place, the record can become a local CaptureRun in run_capture, so every capture starts from default members. The hook still needs to find the record, so I keep a file-scope pointer, running_capture, that is set for the duration of run_capture and NULL otherwise. When the pointer is NULL, the hook just passes the event on. It also skips sending WM_CAPTURE_ESC while hwndDialog is still NULL, which covers an Esc pressed before the dialog exists.

Cleanup is scattered today. The tail of run_capture frees the bitmap, the brush and the hook, destroys the owner and destroys the cursor. The dialog's release_capture_cursor also destroys the cursor and sets the class cursor to the arrow, from on_close and from WM_DESTROY. I gather all of that into one release_capture that works for any ending. It destroys the owner first, so the dialog's WM_DESTROY runs while the hook is still installed and the record is still reachable. It then unhooks, deletes the screen bitmap and brush, and destroys the capture cursor, switching the on-screen cursor to the arrow first if the capture cursor is still showing.

The class cursor is a separate job, and that stays in the dialog file. The class is shared with the host's dialogs, so on_init_dialog records the cursor the class had and marks that it replaced it. WM_DESTROY then restores that cursor rather than forcing IDC_ARROW, and on_close no longer needs its own call because destroying the owner reaches WM_DESTROY anyway. The CaptureRun struct gains hcurClassBefore and bClassCursorReplaced. Any field the old release path used only for the arrow is probably now dead and worth checking.

Tests should check the following. A GetCapBitmap call made while a capture runs, both from a message handled inside the modal loop and from a second thread, returns NULL, and the outer capture still finishes normally. After such a call, the previous hbmResult remains a valid bitmap and the clipboard is unchanged. Two captures in a row each start clean, and the second works after the first was cancelled with Esc. A host class that had a non-arrow cursor gets that same cursor back after accept, Esc and close. A key pressed between captures passes through the hook without a message being sent.